The payout module's global state (settings record, amount per hectare, smallest amount, address list model, list and release window hooks) is not reset between tests. So every payout, release, address list and SEPA fixture clears it by hand, and tests can leak state into each other. A single shared reset is wanted.

Today the payout globals are reset piecemeal, and each fixture does it differently. AuszahlungTest clears AuszahlungsEinstellungen, AdressenlisteFenster and Adressenliste in SetUp and TearDown, and BetragProHa and KleinsterBetrag only in SetUp. The release list, address list and SEPA fixtures reset only the list model and the settings. EinstellungenTest clears only the settings. FreigabeFenster is never reset in the fixtures I'm looking at, so a hook installed by one test can stay in place for the next. The common test reset, GlobalenZuruecksetzen, already calls addresses::ZustandZuruecksetzen, and app gets its own reset as well. I'll give payout a matching ZustandZuruecksetzen that restores all six globals.

The test support reset will call it together with printing::DruckZuruecksetzen. Then the per-fixture SetUp/TearDown resets and the DruckZuruecksetzen calls in the print fixtures can go. Fixture-specific setup such as SetzeLaufnummer(3) stays. I still need to check that CoreTest runs GlobalenZuruecksetzen both before and after each test. A test should install both window hooks and set the amounts, then confirm the next test starts with empty settings, zero amounts and null hooks.